A window can still show an activity after a change read from the store has removed it from the plan. Trying a new duration for that activity today is still accepted and recorded in the trial. Such a try should be ignored. Also, the displayed analysis should fall back to the plan's own analysis whenever a trial cannot be computed.

At present `SureyiDene` only checks that `m_plan` exists. It then starts or continues `m_deneme` for the current project and records the duration against the given activity, even when `m_plan->faaliyetler` has no activity with that `kodu` any more. The trial then carries a duration for something the plan lacks. I want to return early unless some entry in `faaliyetler` has the same `kodu`, and `std::none_of` over the list says that plainly. That is why `<algorithm>` is needed. I match on `kodu` because the caller's copy may differ from the current entry in its other fields.

In `gosterilenAnaliz`, the trial analysis is built from the plan's existing graph, with only the durations differing, per the comment there. If `m_cizelge.model` is null, there is probably nothing to build it from. So I return `analiz()` in that case as well, just as when not in a trial.

A test should try a duration for a code absent from the plan and check that nothing about the trial changes. It should also check that a present code is still accepted.